Scripts and shell users can share, list, renew and stop links through the app's control interface, but they cannot set or clear a link's passphrase. They should be able to protect a link, with a chosen or a generated passphrase, get that passphrase back as the answer, and unprotect the link. The user's clipboard should not be touched.

Today `AppState::protect` trims the passphrase and returns early if it is empty. Otherwise it stores the passphrase for the link's host and tells the router through `pushAccess`. Then it always puts the public URL plus "Passphrase: …" on the clipboard, publishes the host as the copied one, and starts the detached forget-copied task. That suits the panel, but a D-Bus caller gets the passphrase in its reply. Overwriting the clipboard behind a script's back would be a surprise.

I'll add a `Handover` parameter that defaults to `clipboard`, so current panel callers keep their behaviour. With `Handover::caller`, protect stores the passphrase, pushes access, emits `changed()` so listeners still refresh, and returns before the clipboard steps. I prefer this to a second method because the storing and pushing stay in one place. The new `Protect` slot generates a passphrase when the given one is blank, so the empty-passphrase early return is not reached on that path. A shell test should check three things. An explicit passphrase is echoed back and gives 401. Unprotect restores 200. A generated passphrase comes back as four dash-separated words.